The code that launches a worker process and the test helper that launches a test process each keep their own copy of the logic that builds a child's environment. That logic copies the parent's variables, drops the ones asked to be unset, and overrides the ones asked to be set. The two copies already differ slightly in how they match names. There should be one shared implementation, so that both launchers always hand children the same environment for the same options.

Right now WorkerProcess::Start calls a file-local BuildEnvironment(const WorkerOptions&). The test process helper has its own BuildEnvironment(const TestProcessOptions&). Each one copies every entry from `environ`, erases entries whose prefix equals a name followed by "=", once for each name in unset_env. For each set_env entry it removes the name before the first '=' and then appends the entry. The only real difference is the prefix comparison. One builds `name + "="` once per name. The other builds it inside the predicate and compares `name.size() + 1` characters. They behave the same today, but they can drift apart. Each file also declares `extern char** environ` on its own.

I'll move this into a shared helper in common/child_environment.h and call it ChildEnvironment. It takes the unset and set lists directly instead of either options struct, so neither caller's type leaks into common code. Both call sites then pass options.unset_env and options.set_env. The envp building after that stays as it is. A few edge cases need to survive the move. A set_env entry with no '=' uses find returning npos, so substr takes the whole string as the name. A name that is a prefix of another must not match it, which the trailing '=' prevents. Whether <algorithm> and the environ declaration are still needed in each file is worth checking afterwards. A test should pin down that unset removes only exact names, that set replaces an existing value rather than duplicating it, and that inherited variables pass through.